The shared globals that steer the activity window and the resource lists keep their modes and flags as short strings. The activity mode uses "I", "M", "A", "RT", "RU" and "RA", the list modes use "GA" and "RA", and flags such as attchiusa and risorsecambiate hold "0" or "1". Any string is accepted. A typo or a stray value like "X" compiles and then quietly matches nothing. These should become typed values, so that the compiler rejects unknown modes and comparisons can no longer drift between spellings. The picking flow should behave exactly as it does today.

In this file, pickingMode compares a QString against the literals "RT", "RU" and "RA". activityMode returns modoattprec while a pick is in progress and modoatt otherwise. receivingActivity accepts only "I" or "M". startPicking writes "GA" or "RA" into modoattrlist, modoautolist or modoasslist and calls enterPicking with a string. Every one of these is a string the compiler cannot check. Formattivita::activated and the picking code repeat the same literals, so a value like "X" in modoattprec is silently carried along.

I want scoped enumerations in a modes namespace: Activity for modoatt and modoattprec, PairList for the equipment and vehicle list modes, and AssociationList for the association list mode. The signatures of pickingMode, activityMode and enterPicking change to take and return modes::Activity, so each caller has to move with them. These include picking::offerResource, Formattivita::listPressed and activated, and the tests. I could convert at the edges and keep the globals as strings, but that keeps the hole open. Changing the Globals fields themselves is what makes a bad value impossible. The boolean flags attchiusa and risorsecambiate get the same treatment and become bool.

The list modes are set in two places. startPicking sets them here, and openPickList sets them again. I would drop the second assignment in openPickList and pass the mode to prepare instead, but openPickList still needs a look where it handles the association list. Edge cases: a second pick before returning must still keep the mode to return to, and in cancellation mode ("A") the resource buttons must leave modoatt, modoattprec and the list modes untouched. The tests should compare modoatt directly against the enum values after each activation and pick. The cancellation test can no longer plant "X", so it should plant a real value such as RU and check that it survives.